The download kind is passed around as a bare int, which today means 10 for daily data and 11 for tick data. Nothing stops a wrong number, such as the 0 a plan defaults to, from reaching the catch-up and download code. The kind should be a distinct type, so that a mistaken value is caught when the code is compiled.

In the CatchUp class, UpdateKind, Convert, Save, Commit and CommitPending all take an int kind. Internally, Commit and CommitPending index committed_ by comparing the kind with kDownloadTick, so any int other than the tick value silently counts as daily. The same int flows into PlanCatchUp, ReadCatchUpState, WriteCatchUpState, CatchUpKindName and the DownloadRun methods, which makes the int declarations easy to mismatch. I'm switching these parameters to the scoped enum DownloadKind, whose values are kDaily and kTick. A scoped enum won't convert implicitly from int, so a stray number no longer compiles.

These declarations must move together with their definitions and every caller. That covers Run's loop over the two kinds, the lambda that starts KindAhead, DownloadRequest's default and the other headers. Anything that writes the numeric kind to the state file or to a URL probably needs an explicit mapping, and I still need to check that. A test should pin down that daily and tick keep separate committed states, and that the state file reads back unchanged.